Our parser hands out lines without their line breaks and gives no way to learn how each line ended, so nobody can rebuild a part byte for byte or feed a transfer decoder correctly. The documented C++ example simply assumes CRLF, which corrupts decoded output for LF-terminated or mixed input. Callers also have to decode a part's (or a non-multipart message's) file name and charset themselves, with RFC 2231/2047 and the Disposition-over-Type rule. We want the real line ending of each line exposed in C and C++, and decoded file name, charset and message encoding available directly.

Right now the line reader finds a line's end, works out the text length with line_text_length, copies just the text into the line buffer and forgets what followed. That happens in two places: the general path in mox_line_reader_next, and the inline fast path mox_line_reader_next_fast. The C++ decoding docs tell users to call feed_line(line, mox::eol::crlf) for every line. For quoted-printable this matters. A hard break comes out as whatever the decoder is told, so an LF file gets CRLFs it never had. An unterminated last line also gets a break it never had.

The cleanest place to capture the ending is the reader itself, at the moment the break is stripped. When text < k, a CR came before the LF, so the line ended in CRLF; otherwise it ended in LF. There is one split case. If the CR ended the previous block and the LF starts this one, the code already drops the trailing CR from the buffer, and there I force CRLF. When input runs out with text pending, the line goes out with no break, so I set MOX_EOL_NONE. mox_line_reader_reset also clears the field to NONE. I could return the ending from next() through an out-parameter, but that changes every caller, including the fast path's users. A uint8_t in mox_line_reader costs nothing and survives between calls. mox_line_eol then just reads it through the parser, so it works the same in both source modes.

The semantics need stating carefully because the reader keeps going past what the caller sees. After a body ends at a boundary line, the stored ending belongs to that boundary line. Before the first body line, it belongs to the last header line read. Those are the values a caller needs to write a part back: each line, then its break. In C++ I add parser::line_end(), which returns none when there is no parser. The eol enum has to move out of the decoding header into parser.hpp, and the decoding header then includes parser.hpp. The doc example changes to pass p.line_end(). It also has to iterate the part's headers first, because the encoding is only known after they are read.

For the content fields, asking callers to use mox_param_decode and mox_decode_words leaves them to implement the precedence rules themselves. A Content-Disposition filename beats a Content-Type name, and among several headers the last one counts. So I fill the fields while headers are read. A part gets file_name, charset and file_name_rank, where rank 0 means nowhere, 1 means Content-Type name and 2 means Content-Disposition filename. The parser gets the same fields for the message plus message_encoding, since a non-multipart message carries its content in its own body. An internal mox_content_fields struct points at either set, with encoding NULL for parts, so one noting routine and one clearing routine serve both.

Ownership needs care. A part's strings stay valid until the next mox_part_begin, mox_restart or mox_end, and the message's until mox_restart or mox_end, so those paths must free and clear them. Running out of memory yields NULL rather than a failure. message_encoding is 0 before any header, and the doc says the getter gives MOX_ENC_UNSET without a Content-Transfer-Encoding header; whether that constant is 0 still needs a look. The file name is returned raw, so the doc has to warn that it may contain "/", "..", control characters or bidi controls.

The test I want feeds a multipart message through a quoted-printable part whose lines mix CRLF and LF, including a soft break ending in "=\r\n". It should record line_end() for each body line, expect crlf, crlf, lf, and expect the decoded bytes to be exactly "café au lait\r\nfin\n". That pins both the per-line endings and that the decoder reproduces them rather than a fixed CRLF.